Every frame the transport sends is first assembled into one contiguous buffer. Large arrays and strings are copied into it in full, and copied again when held releases go ahead of the frame. For megabyte-sized values this doubles memory and adds copying on every call and reply. Large values should instead go onto the socket from where they already lie, with held releases still sent ahead in the same write. Replies must stay intact when many connections serve calls at once. A test should show that large values echoed concurrently on several connections come back unchanged.

Today `Call`, `SendRelease` and `SendReply` all end the same way. They call `Finish` on the writer, which hands back a `std::string&` holding the whole frame. If releases are held for the call, the frame is appended to that release string. The result goes to `SendFrame(const std::string&)`, which calls `SendAll` under `sendMu_` and adds the size to `bytesSent_`. So a 1 MiB array is copied once into the writer's buffer, and once more whenever releases precede it.

I want `SendFrame` to take the lead bytes and the writer separately. The writer gets sealed with its kind and id instead of flattened, and it exposes its pieces: the buffer, plus the large values it points at rather than copies. `SendFrame` gathers the lead and the pieces into iovecs. Up to four go in a stack array; beyond that everything moves to a vector. Empty pieces are skipped. A single piece keeps the plain `SendAll` path, and several go through a vectored send. `bytesSent_` still counts every byte, and the existing handling of a partially sent frame stays. I could just append the big values into the release string, as the code does now, but that is exactly the copy I'm removing.

`SendRelease` on the tied path still appends a finished frame into the held releases. Those are small and have to stay text, so `Finish` keeps its role there. Only the direct send switches to sealing. `SendReply` no longer needs its empty-releases special case, since an empty lead adds no iovec.

The hard part is lifetime. A reply is written after the served call has freed its values. If the writer only holds pointers into those values, that memory can be reused by another call's allocation on another thread before the bytes leave. I still need to confirm that the writer keeps large pieces alive until `SendFrame` returns, by owning or pinning the storage rather than borrowing it. The vectored send helper also needs a look: it must handle partial writes and short iovec counts the same way `SendAll` does.

A test on one connection wouldn't catch reuse, because its calls run one after another. So the test opens four connection pairs, each with its own `IProbe` from the server's factory. One thread per connection runs twelve rounds. Each round echoes a 1 MiB `VT_R8` safearray through `EchoValue`, then a string of `kCount * 4` UTF-16 chars through `Echo`, so both the array and string paths are exercised. The array carries a per-thread, per-round mark, so bytes crossing between calls show up as mismatches rather than passing by coincidence.

Failures are counted per connection and checked after the threads join, so the report names the connection that went wrong. Each thread does its own multithreaded `CoInitializeEx`. Cleanup releases the probes and closes both ends, then expects each side to finish closing within five seconds, so a stuck writer fails the test instead of hanging it.